The good-info object's tests only ever run against a hand-written host double over a SQLite file. They never exercise the real host services, and they never touch the other database engine. A lookup could therefore pass here and still fail against the real query object, or on the second engine. The same behaviours should be checked through the real host on every backend: the statement sent, the recordset closed after each lookup, name matching, Nulls, quoting, numeric ids and error pass-through. These checks belong in a few compact tests, and a backend that is not available should be skipped.

Today the fixture opens a `SqliteDatabase` in a temp directory and runs one multi-statement `Exec` to build `qev_pub_good` and the `qev_pub_Good_V` view. It then hands the good-info object a host from `NewSqliteHost`. That double fills a `HostTrace` with the statements sent, counts of recordsets opened and closed, and a `failing_field` hook that makes one read fail. Nine `TEST_F` cases each check a small part of this, using a local `Number` helper to catch error numbers. All of it relies on the double behaving like the real host, and all of it is SQLite only.

I want the fixture to take a `Backend` parameter and build `TestDatabases` for it, skipping when that engine is not available. The host comes from `host::CreateHostLib` with workstation "WS1". To observe traffic without a double, I wrap that host in `host::TraceObject`, labelling the `DbA_Query0_Obj` result "query" and `OpenRs` results "rs". The good-info object gets the traced wrapper. The set-up SQL goes through the unwrapped inner host's query object, so table creation never lands in the log. That keeps the log empty until the object itself does something.

The schema has to suit both engines. The id becomes `varchar(20)` because it is a primary key. `real` becomes `float`. The rows go in as one statement with a multi-row `values` list. The good with numeric id 17 is stored as the text '17', because a typed engine would not accept an integer in a text column the way SQLite does. The test still passes the id to `CheckInfo` as an `int32_t`, which is the field-value case the reports hit.

From the log I can rebuild what the double used to report. Every `OpenRs` on "query" gives the statement text and raises an open count, and every `Close` on "rs" lowers it. So one helper returns the statements in order and whether every recordset was closed. That lets me fold the lookup cases into one sequence: known good, Null columns, unknown good clearing the previous one, a doubled quote, a lone quote, and a numeric id. A fields helper reads `NAME`, `Spec`, `unitname` and `ID` in mixed case, which covers case-insensitive names along the way. The check on `price` (a view column but not an attribute) stays: it should raise `kErrInvalidArgument` with the name quoted and source `qevActiveXLib.Good_Info_Class`.

The error test changes in two ways. The "no such table" message is SQLite wording, so after dropping the view I assert only `kErrDatabase`. I also check that a failed lookup forgets the previous good. The injected mid-read failure has no counterpart on a real host, so that case goes. Recordset closing is still pinned by the log on every lookup in the lookup sequence. The reference-holding checks stay, folded together with the Nothing-host checks: `Let` must give `kErrNoMember`, and a missing host must give error 91 with nothing in the log. After that I re-`Set` the host before the database-error part.

Teardown needs care. The good-info object holds the host, so I release `info_` first, then the traced and inner hosts, then the databases. The local `Number` helper gives way to the shared `ErrorOf` and `ErrorNumberOf` helpers. The suite is instantiated over `AllBackends()` and named with `BackendTestName`.